When a master firmware update finishes, the flasher dialog re-enables its controls, but the worker thread's handle stored in m_hMasterThread is never closed or cleared. Each update run therefore leaks a kernel handle. The dialog should close and reset the worker handle once the update ends.

Today the dialog keeps the master update worker's handle in m_hMasterThread while the update runs. The common end path, which IsUpdateRunning eventually reflects, restores the buttons and the Close menu item. It probably leaves that handle open and non-null. A dialog used for repeated updates then piles up thread handles. A stale non-null value may also confuse any later check that relies on the member. The fix belongs in the code that finishes the update: close the handle and set the member back to null. It should happen in the shared end path rather than in each success or failure branch, so every outcome is covered. That end path still needs a look to confirm where it runs and that nothing else closes the handle too, because closing it twice would be its own bug.

For the test, I extend CommonEndRestoresTheControls. While the update is running, I capture m_hMasterThread and assert it is non-null. I then pump messages until IsUpdateRunning goes false. Finally I check that GetHandleInformation fails on the captured value, which shows the handle was actually closed and not just forgotten. The existing checks that the controls are re-enabled stay as they are.